When the demo cannot make one of its objects, such as the raster cursor, a star layer, a line frame, a colour sine or a laser, the part that uses it skips it. It then also skips that object's random draws. Every later draw shifts, so the rest of the run differs depending on how much memory was available. What I want is that a part leaves the random generator in the same state whether or not an object is missing. The sequence after any part should then not depend on memory. A test should hold this in place.

Today each part pulls random numbers only inside the branch that handles a present object. ZOLT7707PartScroll draws the cursor's step and offset step only when rasterCursor is non-null. The star loop continues past a null layer before LSTARSSetCount and LSTARSScatter. PlaceFramePair is called only when both frames exist. So a null object silently consumes fewer draws, and everything that follows, including the fade colour drawn right after the frames, comes out differently.

The engine side has two shapes of fix. Where the draws are cheap and fixed, the values can be drawn first and then applied, as the scroll part can do with step and offsetStep. Where the draws come from helpers, the missing branch can call RANDOMSkip with a counted number of draws. That means constants such as framePairDraws and laserGroupDraws, built from per-object draw counts like LFRAMELineDraws, LASERInitDraws and LSTARSPlaceDraws. The star layer case needs care because setting the count and the part's own scatter both place stars. The colour sine and laser parts need the same treatment, and I should check that their counts match what the helpers really draw. Those counts are probably the fragile spot if a helper changes later.

The test in this file should pin the invariant itself rather than the counts. First I run every part once so all objects exist. Then, for each kind of object, I run the part twice from the same seed and the same frameCount, because some draws depend on the frame. One run is whole. The other runs with one object temporarily nulled and restored afterwards. The two runs must end in the same RANDOMState. A small helper does the swap so the object is always put back.